The helper that types text into a widget one character at a time (so accented Hungarian letters survive, unlike with QTest::keyClicks) is copied into several test headers. The lending tests' copy also focuses the field first. I want one shared typing routine that every test suite uses, so a fix to the key handling applies everywhere. The lending tests must still focus the field before typing.

Right now three test headers each define an inline gepel with the same loop. For each character it sends a QTest::sendKeyEvent click, using the upper-cased code point as the key and Shift when the character is upper case. The copy used by the lending (Kolcsonzes) and two-program (KetProgram) tests differs in one way: it calls setFocus on the widget first. I move the plain loop into the shared test support: a declaration next to onNextModal and a definition in its source file, which then needs to include QTest. The two other copies go away so those suites pick up the shared version.

The lending header's focusing variant cannot keep the name gepel. It would clash with the shared declaration, which has the same signature, and quietly giving the shared one a focus step would change behaviour for the other suites. So I rename it gepelBe. It focuses the field and then hands off to the shared gepel. Its callers in this test file (the recipient field DBEdit3 in the recipient, cancel and two-program cases) switch to gepelBe. I should check there are no other callers of the old name in that header's users. The existing cases still pin the behaviour, since they type "Senki", "A program" and "B program" and check what gets stored.